When a scene starts and the depth buffer has to be shrunk back to its normal size, the allocation can fail, and then the depth buffer is lost: its memory is given back and the shared record no longer names it. The contexts that draw on it do not notice. Their depth test, depth write and stencil bits stay on, so the next draw from any of them can read or write a block that no longer belongs to the buffer. After a loss, every context should draw with depth test, depth write and stencil off.

When the buffer's normal size cannot be found again, restore_depth frees the memory and clears sdd::DepthSurface and sdd::DepthAllocation in the shared data. It also lowers ZBufferCount. The per-context register state is left as it was. A context that enabled stencil and drew with the depth buffer still has register 0x32 bit 5 (depth test), 0x1E bit 27 (depth write) and 0x31 bit 3 (stencil) set. Probably nothing tells it to recompute them, so it keeps pointing the chip at the released block. This is not only about the current context: any context bound to that surface holds the same stale state.

The fix belongs at the point of loss. Once restore_depth has cleared the record, it should call mark_every_context with dirty::DepthBuffer, dirty::DepthControl and dirty::Stencil. Each context then rebuilds those registers on its next draw and sees no depth surface. I could instead dirty only the current context, but that would leave every other context stale. I could also patch the registers directly here, but that would duplicate the logic that decides the register values. That code probably already treats a missing depth surface as "off", though I still need to confirm that in the register computation. I'll also extend the comment above restore_depth so it states that every context is recomputed.

The test should cover both ways the loss happens. In one, no allocation succeeds, so the enlarged block is never found. In the other, one allocation succeeds and the normal-size block right after it fails. A parameterised suite that injects failures into DDHAL32_VidMemAlloc during D3DHAL_SCENE_CAPTURE_START covers both. Before the fault, it should create a second context on a new surface, enable stencil in both, draw with each, and assert that all three bits are set. After the fault, it should check that the record and fpVidMem are zero. Then it should draw with each context in turn and expect all three bits to be clear.